Results meant for the archive are lost if the program dies before the archive has taken them. The journal only protects table rows: a new base empties it, and it is cleared when the session finishes. The journal should also act as the archive's queue. A record goes into it before the archive is told, in the same write as its table row. The journal must not be emptied, by a new base, by finishing, or by opening late, while it still holds records the archive lacks. If the disk fails, those records must be written once the disk works again.

Today the keeper knows only bases and rows. `base` calls `m_journal.Reset(m_base)`, which throws away whatever the file held. `row` appends one row record through `appendRow`. `finish` calls `Clear`. `tryOpen` refuses to take over a late-opened journal only when `JournalReplay::changedRows` reports rows. A record for the archive has nowhere durable to live. Even if the journal carried one, the next base, the end of the session, or a late open would drop it silently. The parser is learning a new `Archived` record type, so the keeper has to respect it.

I am adding one entry point, `write(records, row, line)`. It appends the archive's records, followed by the grid row when `row >= 0`, in a single `appendRecords` call, so a crash cannot leave one without the other. `row` becomes a thin call to `write({}, row, line)` and keeps its old behaviour. The keeper does not decide when the journal may be emptied, because only the archive side knows what it has taken. So I am adding a `MayEmpty` callback. While it returns false, the new `writeBase` appends the base after the existing records instead of resetting the file. `finish` does the same: it appends the base so the changed rows are let go, and it leaves the archive's records in place. When `MayEmpty` is unset, both paths fall back to `Reset` and `Clear` as before, so a keeper with no archive attached is unchanged. I considered having the archive rewrite its own records after every reset. I rejected it because there would be a window in which the only copy is in memory.

The broken state needs care. Rows can be rebuilt later from `LineOf`, but the archive's records cannot. So whenever a write fails, or is attempted while the journal is broken, I keep those records in `m_unwritten`. `catchUp` then writes, in order, the base (through `writeBase`, so it too respects `MayEmpty`), then `m_unwritten`, then every row in `m_rows`. It clears `m_unwritten` only after a successful append. When a non-broken write fails, only the records go to `m_unwritten`. The row is already in `m_rows` and is rewritten from `LineOf`, so adding the row record too would duplicate it. `write` returns a bool so the caller knows whether the records are really on disk. It returns false while the keeper is inactive or finished, and while the journal stays broken.

In `tryOpen`, the check for a late-opened journal now also treats any `Archived` record as something a crashed session left behind. It closes the file and leaves it for the next start, the same as for changed rows. This needs `std::any_of`, so `<algorithm>` is included. Elsewhere, the window has to route the archive's writes through `write`, hand recovered records to the archive at start-up, and wire `MayEmpty` to the archive's settled state. The header comment also needs to describe the new rule.

Tests should cover these cases. A journal holding only `Archived` records is not taken over or wiped by a late open. With `MayEmpty` false, a new base is appended after earlier records, and `finish` keeps them. A failure followed by recovery writes the base, then the held records, then the rows, in that order. With `MayEmpty` unset, the old reset and clear behaviour still holds.